When a command fails because an allocation runs out of memory, the guarded handler shows the standard library's bare message for the failure instead of the out-of-memory error users should see. That error dialog should say "Out of memory." and tests should cover it.

HandleException rethrows the current exception and dispatches on its type. Class-library exceptions go to ShowException as they are. Anything derived from std::exception is wrapped as Exception(e.what()), and everything else becomes "Unknown exception.". std::bad_alloc derives from std::exception, so today it lands in the generic branch and shows whatever text the library gives what(). That text varies by implementation and means little to a user. I'll add a catch for std::bad_alloc ahead of the std::exception catch and turn it into EOutOfMemory("Out of memory"), so that a failed allocation anywhere under a command reads as the class library's own out-of-memory error. The order matters: if the new catch came after std::exception, that handler would take bad_alloc first and the new one would never run. The source file needs <new>.

In the guarded-handlers test I'll throw std::bad_alloc through RunGuarded and expect the shown texts to end with "Out of memory.". The test assumes the full stop is added the same way it is for the other messages. The count of shown dialogs goes from 3 to 4. The call to HandleException outside a catch block still has to show nothing, and the test needs <new> as well.